Labelling the patches of a class raster is slower than it should be on large grids. The row cutting, the joining of runs between rows, the merging of the per-band forests and the final writing of the label grid all do more per cell or per run than they need to. I want labelling to run faster with results exactly as they are today. That includes rasters with NaNs of any sign or payload, negative zeros and small negatives that round to class 0, and with or without a finite nodata value. Speed matters because labelling runs on every large input.

Today `row_runs` turns each row into class keys. An invalid cell becomes `kNoClass` (0.5), and without a finite nodata every cell also pays a `src[c] == src[c]` test and a select. A second pass then compares neighbouring keys as doubles. In `join_rows`, every touching pair of same-class runs calls `unite`, which runs two `find`s. The runs keep their fresh labels, so the next row's finds start at leaves and walk up again. The band spans and the union-find parents live in `std::vector`s that are filled by `push_back`, and the band forests are merged the same way. `fill_blocks` loops in blocks of eight from the segment start, so even a run of a few cells takes a loop branch.

For the keys I want NaN as the invalid marker. `class_key` already passes a NaN through its `min`/`max` clamp, so the no-nodata path can drop its NaN test and simply compute `class_key(src[c]) + 0.0`. With NaNs as keys, a double comparison would cut at every invalid cell. So I compare the keys' bit patterns instead, which is also a plain integer compare. That needs negative zero gone: `class_key(-0.3)` or `-0.0` can give -0, and adding +0.0 turns it into +0, so equal classes have equal bits. Two neighbouring NaNs with different payloads or signs still cut each other. That only splits an invalid stretch, which yields no run, so it does no harm. A run is kept when `cls == cls`, which drops exactly the NaN segments. I prefer this to keeping 0.5 with a select, because the select is the cost I am trying to remove from the common no-nodata case.

For the joins I replace `unite` with a link that takes two roots and points the larger at the smaller. That keeps `parent[l] <= l`, and it returns the surviving root. In `join_rows` I find the current run's root once, only when a same-class run above touches it, and then link each touching run's root into it, carrying the result along. If any link happened, the run's label becomes that root, so the next row's finds start at or near a root. This is only sound if nothing later reads `run.label` as the run's index. The spans carry only `c0` and `c1`, and the band's label for run i comes from `first + i`. The seam joining in `label_runs` still needs a look to confirm it reads rows through the spans and not through these run labels.

The spans and parents move to `Cells`, which I take to be the project's uninitialised-growth buffer. I size them once per row or per band and write through a pointer. I must check that `Cells` offers the `resize`, `data` and `size` that `make`, `find` and the merge rely on. The merge writes band b's label l at `offset[b] + l`, and the comment claiming `offset[b] + l - 1` is wrong and gets corrected.

`fill_blocks` will write sixteen cells from `a` without looking at `b`, then blocks of eight from `a + 16` while short of `b`. It can therefore write up to `row[max(a + 15, b + 6)]`. The caller `put` must guard both bounds, `a + 16 <= C` and `e + 7 <= C`, and fall back to `std::fill` otherwise. Segments are written in increasing order, so each spill is overwritten by the next segment.

The flood-fill comparison test should cover `-0.3` and `-0.0` next to `0.49` as one class, plus NaN, `-nan` and a NaN with other payload bits. It should run over widths such as 1, 2, 63, 64, 65 and 200, so that the narrow-row fallback and the 64-cell block edges are both exercised. It should cover both connectivities, both label types, and inputs with and without nodata.